The feed search test currently skips itself whenever the build cannot read feeds (plugins with `[result] format=feed`). That means a build without feed support passes quietly instead of failing. Feed reading is now a supported feature, so the test should always run. If imported descriptions do not return the feed's titles, the test should fail outright.

Right now the FeedSearch fixture has a `readsFeeds()` probe. It serves an RSS 2 answer at `/probe` and writes a hand-built `probe.ini` plugin into `paths.PluginPath` with `format=feed` and item markers. It searches through that plugin, compares the result against `Titles`, and then deletes the file. `ImportedDescriptionsSearchTheEnginesFeedAndGiveItsTitles` calls the probe first and uses `GTEST_SKIP` when it returns false. That guard made sense while feed reading was optional or unfinished. Now that the program is expected to read feeds, the guard only hides regressions, because a broken feed reader shows up as a skip and not as a failure.

I'll delete the probe helper and the skip. I'm not turning the probe into a separate assertion, because the main test already covers the same behaviour through imported descriptions, and failures are more useful there. Deleting the probe also means the test no longer writes and removes a throwaway plugin file in the shared plugin directory, so no stray `probe.ini` can affect the real test. Nothing else in this fixture appears to call `readsFeeds`, though I should check that other tests don't depend on it. After the change, the test must fail whenever the engine's feed results don't match `Titles`.